A plain toast picks its colours once, when it is built. If the user switches between light and dark while it is on screen, the card tint, text and button colours stay in the old scheme. Buttons that a custom toast adds to its content after it appears are also not styled as toast buttons. Every button in the content should be styled exactly once, and all colours should follow a scheme change live.

Today `StyledViewBody` resolves `PlainToastStyle::tint(role, parent)` to a fixed `QColor`, hands it to `PlainToastBackground`, and sets the primary palette from `colorScheme(parent)` once. Button styling probably works from a scan of the content at construction, with a fixed accent colour. Nothing updates when the scheme changes, and buttons created later are never seen. The cause is that concrete colours are captured instead of the rule that produces them. So I add a `tint(ToastRole, ColorScheme)` overload and pass a `SchemeColor`, which maps a scheme to a colour. `ToastButtonStyle` then evaluates it at paint time. An `onColorSchemeChange` handler refreshes the background accent and palette.

For buttons added later, I override `event` on the body to notice content changes, probably through layout requests that bubble up. Content can arrive nested in a box that is added later, be built apart and then inserted, or be moved within the content. Checking `ToastButtonStyle::of` keeps a button from being styled twice. A test should cover those three cases and expect exactly one style per button. It should also switch the desktop palette and check, within a small tolerance, that the drawn colours follow.